The program bank row that the host sees only covers banks 0 to 31. User banks from 32 to 63 hold values above that range, so the host is told 1.0 for all of them. It cannot tell bank 40 from bank 63, and it cannot automate or recall a user bank exactly. The bank row should cover every bank through 63, so each bank reaches the host as its own normalised value. Bank-select round trips back to the instrument must keep working as they do now.

Today normalisedValue turns a row value into 0..1 as (value − min) / (max − min) and clamps the result. Its comment lists "user banks above 31" as one of the known cases where a row holds more than its range. The expectations show a bank row spanning 31: bank 1 becomes 1/31, and the UserBankAboveTheBankRowsRange case, with bank 40 on channel 3, expects the host to hear 1.0 on row 62. That case records the problem rather than the wanted behaviour. The clamp hides the difference between every user bank above 31.

The fix is to widen the bank row's maximum to 63 wherever the table sets its range. I will not add special scaling for banks above 31 in normalisedValue. A single linear span keeps setParameter's reverse mapping consistent, because the host's value maps back to the same bank. The clamp stays in place for controller rows at -1 and for the multi row. Only the part of the comment about user banks goes. The program-number row is untouched and stays at 5/127 for program 5.

The tests need new expected values. Bank 1 becomes 1/63 in both program-change cases, on row 14, and in the editor case on row 46. Bank 40 becomes 40/63 on row 62. I rename that case to say the user bank now lies inside the range. The case should still pin down that the select sent back is programSelect(3, 40, 5) and that row 59 holds 5125. I still need to check that no other caller assumes the bank row tops out at 31.